Route creation tracks where a mouse route stands with two small integer fields that use magic values: -1 for "the next click starts a route", 1 for "a route is being drawn", 0 for neither. Edit mode and choosing a reference start point are also integers that only ever hold 0 or 1. These fields can contradict each other and the tests have to repeat the magic numbers. The drawing progress should be one state that is clearly idle, armed or drawing, and the two modes should be plain true/false. The route-creation tests need to check these states in those terms.

Today the window keeps `creationArmed` (with -1 meaning armed) and `creating` (with 1 meaning drawing) side by side. `leftRelease` checks both: armed and not creating means the first click, and creating means a later click. `endMouseRoute` then sets both back to zero. `editMode` and `refStartMode` are int16 flags compared against 1. The tests follow the same pattern. They assert `creationArmed == -1` after "ActMakeNewTRKdata", `creating == 1` after the first left click, and both at zero after the route is finished. Nothing stops the pair from reaching a combination that means nothing, and a reader has to remember which field uses -1 and which uses 1.

I am replacing the pair with one three-valued `RouteDrawing` (Idle, Armed, Drawing) held in `drawing`. The two modes become the bools `editing` and `choosingReferenceStart`. I am keeping a single enum rather than two bools because "drawing without being armed" never happens in the flow. One field makes that impossible and lets each handler guard on the exact state it expects. In the test file this is mostly mechanical. Armed checks become `RouteDrawing::Armed`, drawing checks become `RouteDrawing::Drawing`, and the mode checks become `EXPECT_TRUE` or `EXPECT_FALSE`.

I have to think about the asserts that used to say `creating == 0`. After a normal mouse route ends, `endMouseRoute` sets the state to Idle, so the main scenario can require Idle outright. I also check that it is not Drawing, which is redundant but states the intent. The refusals are different. These cover a raw table too small for the reference route and a refused interpolation. The old asserts only promised that no band is being drawn. With a rubber band that can stop and fall back to Armed rather than Idle, the honest test there is "not Drawing", so I don't overspecify Idle in those cases.

The GPS-record case must stay Drawing after a right click, because a reviewed record's right click ends nothing. The armed-but-not-drawing right click must still leave the state Armed and open "PopupMenu". In the reference-start flow, "ActStopMaking" must leave `choosingReferenceStart` true. After "ActMakeRootPos" the state must be Drawing with `nextRawNumber` at 6. The final right click that ends the route must clear the choice, hide the panel and drop the stepping keys. Edit mode must read true after "ActEditRootData" and false after "ActExitRootEdit", and a deleted route must leave it false.

There is also the menu check. The loops iterate `const char* id` and pass it to `menus().isEnabled`. Since the include now comes from a tools header, the lookup probably takes a typed tool identifier that doesn't convert implicitly from a plain pointer. So I wrap those loop variables in `ToolId{id}`. Other calls pass string literals straight in, such as `isEnabled("ActCopyRefRoot")` and `isChecked("ActViewRefTRK")`. I still need to check that these keep compiling against the new signature rather than assume they do.

Beyond this file, the header, `reset`, `beginMouseRoute` and the event handling all move to the new fields. The lumped `leftRelease` and `rightRelease` split into named actions for the first click, further clicks, the rubber band and the end. I should look for any other test or caller that still reads the old field names. What the tests must pin down is the full walk: Armed after the menu command, Drawing after the first click, Idle once the route is measured, and never Drawing after a refusal.